The fast physics step must stay bit-for-bit identical to stepWorld, and it does, but it is slower than it should be in two places. The bond pass runs the full bond update one bond at a time, so every bond waits on the previous one's square root and division. The contact grid is built with a margin guessed from the fastest velocity, and any atom that moves further is offered to every later search. I want the fast step to be quicker on bonded and fast-moving scenes without changing a single rounded float, and the differential tests should keep proving that.

Today stepWorldFast calls updateBond on every live bond in slot order. Then it files the atoms into the contact grid with a margin from expectedMove, which takes twice the fastest velocity component plus gravity, capped at maxSpeed, or the widest margin when a velocity is NaN. After that it walks the atoms. Each bond update does a length, a division and a scale before touching two velocities, and the next bond cannot start until that is done. The grid side is weaker still: it files atoms where they stood, widens cells by a guess, and keeps a far-mover list that every search pays for.

For the bonds, I notice that a bond's impulse depends only on the two atom positions and on its own rest length, and the bond pass changes neither positions nor other bonds' rest lengths. So I can split the work. One pass works out each live bond's impulse, breaks it or deforms it, and stores the impulse in a per-bond buffer kept in StepState so it only grows. A second pass applies the impulses in slot order, adding to atomB's velocity and subtracting from atomA's. Each atom then sees the same additions in the same order as before. A bond freed in the first pass reads as not alive in the second and exerts nothing. Whether freeBond touches anything beyond its own record, such as another bond or bondCount mid-loop, still needs a look in updateBond's neighbourhood. bondCount is read once up front, as now.

Exactness depends on copying updateBond expression for expression. That means len over atomSpace for the break test, f formed in double as (len - restLength) / 2.0 times stiffness and narrowed to float, s as f over the old rest length, and the new rest length as deformFactor times f plus restLength. I make the deformation a select instead of a branch, because a bond near its rest spacing flips between deforming and not from step to step, and the branch mispredicts. Writing back the unchanged rest length leaves the record bitwise the same. The header comment has to say the bond spring is now a copy like the contact, not stepWorld's own.

For the grid, I drop the margin and the expected-move estimate altogether. The grid is built at the start of the atom loop. Its cells are kept as linked lists that follow each atom when noteMove sees it move, so the grid always files every atom where the loop sees it. Atoms beyond the cells go on a loose list. When too many atoms have gone loose, noteMove returns false and I refile from where the atoms stand, as the loop already does. fileAtoms then only needs the contact distance, and findContactCandidates can hand back the candidates as a span, so the loop reads them directly. I prefer this to tuning the margin. A margin is always wrong for some scene, and a followed grid needs no guess.

Edge cases: NaN or infinite positions stay out of the grid and never touch anything. Finite but huge coordinates beyond the cell range must still be offered to every search. A cluster that leaves the grid's window mid-step has to trigger a refile and must not lose contacts. Broken bonds must not push anything.

The test that covered far movers should now pin down the new failure modes. In one scene, mirrored wall atoms cross many cells, and a cluster shot upwards leaves the window and forces a mid-step refile. After some steps, enough far-coordinate atoms are added to exceed the loose threshold. Every step is compared with the reference step. The bond tests should keep covering breaking and deforming so the two-pass split is checked against updateBond.